The control's SaveAsXML method currently does nothing: scripts that call it get no file. It should write the whole drawing out as XML. That means lines, filled polygons, arcs, text, images and attribute changes, plus result fields on triangles. In band mode, the bands should come out as the same coloured pieces the screen shows. An export may pump messages, and a handler might clear the drawing in the meantime. The export must survive that, not read freed entries, and still produce a usable file.

SaveAsXML is an empty stub today, so nothing gets exported. Each drawable (CDLine, CDFilledPoly, CDArc, CDText, CDAttributes, CDImage) only knows how to Draw and, at most, HitTest and Move. I want the export to be polymorphic like drawing. So each of these classes gets a WriteXML(int element) override in this header, and the control's export loop calls it per display-list entry. The int element is probably the handle of the XML element the entry writes into. The concrete format still needs to be settled in the implementation file, including how attributes and image data are serialised.

The triangles are the awkward case. CDTriangles previously kept BandPiece private and split bands only inside DrawBands. If the export recomputed bands on its own, the file could drift from the picture. So I route both through BandPieces() and BandPoint(). I also record the owning triangle in each piece, so the export can write a triangle's bands right after its element, in level order. In smooth mode, only the vertex colours need writing.

Because the export pumps messages, a handler may call DeleteDrawing mid-export. That would free entries the export loop still holds. I therefore count active exports in m_nExports and park dropped entries in m_ExportRetired until the last export returns. Nested exports have to be handled, so it is a counter, not a flag. I also need to check that the retired list is actually freed when the count falls to zero, and on destruction.

Tests should pin down a few things. Each kind round-trips into the expected element. Band-mode output matches BandPieces exactly. Clearing the drawing during an export neither crashes nor leaks.